When the paste box holds only blanks, the app says "照片不正确！" ("the photo is not valid") and writes an empty file. It should not blame a picture. It should ask for data to be pasted, write nothing and leave any earlier file as it is, since blanks are not bytes.

Today, blanks-only text decodes to a zero-length byte array. The conversion treats that like a failed picture. The window reports "照片不正确！", and TestConversion expects an empty file to be written over the earlier one. The real cause is that the input holds no hex at all, so this is a different case from "not a picture" and should get the prompt meant for empty input, "请将数据粘贴文本框中". The conversion result already reports an empty state, with result.empty and !ok(), for this kind of input, so the window should act on that. It should not go on to load a picture.

In the window test, I change the "blanks only" row to expect a null QByteArray and the paste prompt. The Image1 visibility check needs to use text.trimmed().isEmpty(), because text of only whitespace now counts as empty too. The ProgressBar1.Max check still uses untrimmed text.isEmpty(), so it probably needs a look for this row. The conversion test should pin down that the earlier 1.jpg keeps its bytes and stays the only file in the folder.